Rotated circles, ellipses, arcs and round-cornered boxes come out slightly wrong. Today their outlines are built upright and only afterwards are the finished pixel points rotated about the anchor. That moves points along the rim by about a pixel compared with a shape whose curve points go through the rotation matrix before they are rounded to pixels. The edge outline drawn around such a shape should also surround it evenly when rotated, whatever the anchor. A plain box and a polygon may keep rotating as points. The header comment for BuildShapeOutline should say which shapes come back already turned.

Right now BuildShapeOutline always passes an identity matrix (kIdentity) to GenerateArcPoints. PrepareShapeGeometry then runs TransformPointsAboutAnchor on the integer main and edge points whenever req->matrix is not identity. For curves this turns the pixels after rounding, and that is where the off-by-one drift along the rim comes from. GenerateArcPoints can already take a matrix. It works out the shift that makes the shape turn about its anchor rather than the box middle: it turns the centre about both points and takes the difference. So the fix is to pass req->matrix through for the curved types and then skip the later point transform for them.

The edge is the awkward part. PrepareShapeGeometry builds the edge by calling BuildShapeOutline at width+2s by height+2s and then subtracting s. For an upright outline that is fine. Once the generator does the turning, though, the anchor would come out as a fraction of the larger box, so the grown outline would turn about a different point than the shape inside it. The edge would then be lopsided unless the anchor is at the middle. I want the grown shape to turn about the same anchor as the inner one, placed in the grown box's coordinates. That means the anchor of the inner shape (anchorX times 2(rx−grow)+1) plus grow. To make that possible I'll split the arc generator so its core takes the anchor as an integer point of the box (ArcPointsAbout). GenerateArcPoints becomes a thin wrapper that converts the fractions using the box side 2r+1. The outline builder gets a grow parameter (OutlineOf), and BuildShapeOutline becomes OutlineOf with grow 0.

Round boxes need their own handling because they are several arcs and not one shape. When the box is turned, each arc centre, and each sharp corner where r is 0, turns about the box middle. Each quarter arc goes through the generator with the matrix and anchor 0.5. Because each arc is centred on its own centre, I expect that to turn it about that point in place. After closing the outline I shift everything by the box middle turned about the anchor, minus the middle. That is the same trick the ellipse uses, and the anchor again counts from w0 and h0 plus grow. A box with no rounded corner is just four points, and turning those as points is exact, so it stays on the old path. Polygons do too.

A small predicate (TurnedByGenerator) picks between the two paths: a box with any non-zero corner, a circle, an ellipse or an arc. PrepareShapeGeometry then calls TransformPointsAboutAnchor only when the matrix is not identity and that predicate is false. The mitred polygon edge path is left untouched. I'll also pull the point-about-point turn out as TurnAbout, truncating each component toward zero the way the old lambda did, so that every call site rounds the same way. The header comment has to change too, since BuildShapeOutline no longer always returns untransformed points.

On edge cases: with an identity matrix nothing should change. For the box, the turned branch is skipped and the points match the old ones, and the arc anchor offsets are never used. Arcs keep their CloseOutline mode 2 and pie bounds. Other code that calls GenerateArcPoints with fractional anchors keeps its behaviour through the wrapper.

The test should draw a turned ellipse, a turned circle and a turned round box anchored at the top-left corner. It should compare each against points computed on their own: curve points turned in 16.16 and then floored, plus the centre-turned-about-corner offset, and for the box each corner centre turned about the middle. Cases with an edge and a non-central anchor would also be worth pinning down.